Closing the main window today quits the application even while the Brak-Manage librarian is still open and its transfers may be running. Exiting should be refused until the user closes the librarian, with a warning telling them to close it first. Open dialogs should also be dismissed when the app does quit.

Right now MainAppWindow::closeButtonPressed only returns early if a close is already underway. Otherwise it goes straight on to the preset manager and shutdown. Nothing checks whether the librarian pane is up, so a transfer in progress can be cut off mid-way. I'll ask the content component for the ContentPane::librarian pane. If that pane exists and is visible, I warn through UserNotifier and return without quitting. The warning text should come from the LanguageStore prompt when the store exists and fall back to a fixed English string when it doesn't. I'll put that fallback on MainAppWindow as a public constant so the test can compare against it. When the librarian isn't blocking, I call closeAllDialogs before continuing the usual shutdown. I won't close the librarian automatically, because the user has to finish or stop its transfers themselves. The include of EffectEditorContent is probably no longer needed and can go.

The existing app test should install a visible placeholder librarian pane and then press close. It should check that no stop message was sent and that the notice equals the fallback text. Then it hides the pane, presses close again, and expects the quit to go through.